The code-page-aware uppercasing of accented names lives in the upgrade module as a French-specific helper, yet it is really a general table-level operation. Other database code should be able to use it, so it belongs with the Paradox database layer and its tests.

Right now FrenchUpperCase in upgrade/french_upper.h takes a string and a db::TableDef. It uppercases letters only when the uppercase form exists in the table's code page. For example, "cœur à" in code page 437 becomes "CœUR à", and ß stays ß. Nothing in that behaviour is French-specific or upgrade-specific. It depends only on the table definition, so I'm moving it into the db layer as db::UpperCase in db/paradox/upper_case.h. The alternative would be to keep the upgrade header and re-export the function from it, but that leaves a misleading name and an upgrade-to-db dependency pointing the wrong way.

Every caller has to follow the move. That means the V28 step that rewrites Users.NOM, the upgrade step tests, and the snapshot comparison helper here, which computes the expected NOM for USERS rows. The unit test that pins the behaviour moves with the function into the paradox engine tests, keeping the same cases: 1252 accents, one-for-one ß, already-uppercase input, and the 437 gaps.